Writing the converter's function register is spelled out by hand in several panels. Each one composes the word from the options, updates the shadow value and writes register address 1, select 0. The temperature, register and switch panels should all go through one shared path, so the register address and the shadow bookkeeping cannot drift apart.

Today TemperaturePanel::Command7_Click sets Options.SdoDisable to 1, stores ComposeFunctionWord(Options) into FunctionRegisterShadow, and calls WriteRegister with file-local constants for address 1 and select 0. RegisterPanel::Command1_Click repeats the same three steps, setting SdoDisable to 0 instead and writing with literal 1 and 0. SwitchPanel::WriteFunctionWord does the same through its own member ComposeFunctionWord. That is three copies of the address, the select, and the rule that the shadow must match what was sent. I want a single free function in namespace vq that takes the values block and the board. It updates the shadow and writes the word. Each panel then calls only that function, and the local constants in this file go away.

Inside SwitchPanel the call has to be qualified as vq::WriteFunctionWord, because the member of the same name would hide it. I still need to check that SwitchPanel's member ComposeFunctionWord produces the same word as the shared composition from Options. If it does not, switching to the shared helper would change what that panel sends. A test should check that after each click the shadow equals the composed word, including the SdoDisable bit, and that the board sees a write to address 1, select 0 carrying that value.